The access specifiers in this test file's helper classes (OtherProgram, PauseLog, ActingPrompt, OpenLockTest) sit flush at column zero. The rest of the project's code probably indents them. They should follow the project's formatting convention so the file reads consistently and a formatter check doesn't flag it. Behaviour must stay untouched.

The helper classes here write `public:`, `private:` and `protected:` at the left margin, while members are indented four spaces. That layout probably comes from writing the file by hand rather than running it through the project's formatter. The project most likely uses a clang-format style with the access specifier offset set so labels land two spaces in, halfway to the member indentation. I still need to check the formatter configuration to confirm the exact offset. I'm only moving those labels to two spaces of indentation and leaving every member line, comment and brace where it is. Reformatting the whole file with a different style would be the other option, but it would bury this fix in unrelated churn.

The edit is purely whitespace. The classes' layout, visibility and members stay the same, so there's no behaviour to test. The existing OpenLockTest cases should simply still build and pass. If a formatting check runs in CI, it should now accept this file. Other test files may carry the same flush-left labels and deserve a look.